The DBX export writes each row's temporary message by path into a temporary folder that is found or created by name at several points. The temporary copies of mail should be created only inside the export's own private folder, so they cannot end up somewhere else.

Right now export_dbx takes the temp folder as a plain std::filesystem::path and calls create_directories on it after folder->begin, ignoring the error code. write_temp_eml then opens temp_folder/<row>.eml by path with O_NOFOLLOW. So the folder is found or created by name at each step. The command makes it with mkdtemp, and prepare_temp_folder also calls mkdir plus is_directory. Any of these name lookups can land on something other than the folder that was made.

I am passing a PrivateTempFolder object through export_dbx, run_rows, temp_eml_of_row and write_temp_eml. Files are then created and removed through that object, using names relative to it from temp_eml_name, and the work subfolder is made through make_folder. This replaces re-resolving paths. Once prepare_temp_folder handles the work folder, the create_directories call in export_dbx is redundant, so it goes. The callers and headers change to match. A test should check that a failed or text-less row leaves no file behind, and that the returned path is temp / name.